The web page can draw a library's contact sheet only with square pixels, and it cannot make a booklet at all. The command line does both: vantrel-png --aspect draws a library's sheet with printed or screen pixel shapes, and -o BOOK.pdf writes a printable booklet on A4 or letter paper. Please let the web build offer the same things: a contact sheet in any of the three pixel shapes, and the booklet PDF with the same title and paper choice. The page should get exactly what vantrel-png would make from the same files, so that both give the same results.

Today vantrel_web_sheet does everything in one body. It clamps the .dat bytes the page hands over against dat_bytes and the file size it reports, attaches the names when has_names is set, and builds a sheet_library. It then allocates sheet_width by contact_sheet_height(library) grey pixels, walks the sheet and calls draw_contact_sheet. The graphics count it reports comes from a local named whole. The shape is fixed to the square sheet because the width is the sheet_width constant and nothing passes a shape.

The sheet layer now has a sheet_shape type, with sheet_square, sheet_printed and sheet_screen. layout_of(shape) works out the cell size, pitches and overall width. contact_sheet_height and draw_contact_sheet both take the shape, and vantrel-png's draw_library maps --aspect onto it. A shaped web sheet is therefore mostly wiring. I take an int shape from JavaScript, where 1 means printed, 2 means screen and anything else means square. I size the buffer from layout_of(drawn).width and pass drawn to both calls. I keep vantrel_web_sheet as it is for callers and have it forward with shape 0 instead of copying the body. This keeps the square path as the single source and makes shape 0 the old sheet by construction. The static_assert in the sheet header already ties layout_of(sheet_square) to the old constants.

The booklet needs the same sheet_library built from the same bytes. So I move that setup into a helper, library_of, in an anonymous namespace, and call it from both entry points. Once the parsing lives there, the local whole is no longer in scope where the count is reported. I report library.graphic_count + library.graphics_past_limit instead. That is probably the same sum whole held, and I should check that before relying on it. Keeping a separate copy of the parsing for the booklet would invite the two to drift on the clamping rules, and the point is that the page and vantrel-png agree.

The booklet itself should not repeat the label and notes logic either. add_booklet_file in vantrel-png currently builds the part inline: it copies the graphic records, sets each label from label_graphic, and adds notes such as "No graphics." That code is being moved behind label_sheet_booklet in sheet_booklet.h, and the web call uses the same function. I then call make_booklet with one library, choosing paper_size::letter when letter is nonzero and a4 otherwise. A nonzero return becomes null, as the header promises. The PDF lives in a std::vector inside an opaque web_booklet. The page reads it through a bytes/size pair and releases it with a free function, the same pattern as web_png.

On edge cases: allocations use nothrow and return null on failure. The pixel count is multiplied as size_t, which matters because the screen sheet is 4896 wide per the layout comment. An out-of-range shape quietly falls back to square, matching the documented 0. The size accessor casts the vector size to int. That is fine for any booklet a library could produce, but worth remembering. I still need to check what label_sheet_booklet does with a null title, since the page supplies it. The page's JavaScript and the exported-function list for the wasm build probably also need the new names added.

Tests should pin down four things. The shaped sheet at 0 must match vantrel_web_sheet byte for byte. Shapes 1 and 2 must report the widths layout_of gives and heights equal to contact_sheet_height with that shape. The graphics count must be unchanged for a library with records past the limit. The booklet bytes for a sample library must equal what vantrel-png -o BOOK.pdf writes with the same base-name title, on both A4 and letter.